The crash-and-restart test program no longer fits the main window it drives. The entry state (whether insert mode is on, which list line is selected) now belongs to the window and its entry zone, not to the shared program object. The program still reads and sets that state on the shared object and calls window internals that no longer exist, so it does not build. It should do each insertion, modification and deletion the way a user does: by the visible controls. It should read the results from the window, so the restart checks test real behaviour.

Today the harness builds a `Main` and, for an insertion, fills the date, validation box, reference, type (through `Texte_Type_A`) and callsign. It then sets `sp.Mode_Insertion` by hand and calls `Insere_QSO`. It counts the step as done when `sp.Mode_Insertion` has been cleared. Modification and deletion select the line with `Selectionner_Ligne` and then read `sp.Ligne_Selectionnee`. Deletion cuts the reference out of that text with `Enregistrement::Champ_Nettoye` at column 19, width 5. The other tests now ask the window itself through `Mode_Insertion()`, `Mode_Modification()` and `Ligne_Selectionnee()`, and they validate through `Zone->Main_Valide_A_Click()`. This program has to follow them.

I switch it to `Main_Test`, like the other tests. For insertion I press the insert button first with `Zone->Main_Ajout_Saisie_Click()`. Setting the flag by hand would skip whatever that button does. The order matters: after that click the date field is empty and focused, so the fields are filled afterwards, not before. The type is chosen on `Type_A` with `findText(type)`. If the text is not in the combo, the index becomes -1, so the types the program writes have to match the combo entries exactly. Validation goes through the zone's validate handler, and the step counts as done when `main.Mode_Insertion()` turns false.

For deletion I take the reference from `Qso::De_Ligne_Liste(...).reference` rather than hard-coding the column and width a second time. The list layout then lives in one place. I need to check that this parse gives the same trimmed reference that `Supprime_Lignes_Reference` expects. The restart checks themselves stay the same: a run killed at any moment must still come back with every log line read. An insertion must still land at its dated place, and a modification must still replace the selected line.